The record-payment sheet shows and checks against the customer's outstanding credit as it was when the sheet opened. If that customer record is fetched again while the sheet is open, for example after a new credit sale raises the debt, the sheet still shows the old "Outstanding" figure. It also still caps the amount at that old figure. The sheet should always show, and validate against, the customer's latest owed amount.

Right now the constructor and the static open both take a double currentCredit. The sheet copies it into m_currentCredit. It builds the "Outstanding" label once from that value, and the amount validator's lambda captures the number by value. So nothing in the sheet can change the figure afterwards. The cause is that the sheet gets a snapshot from CreditorDetailScreen instead of reading the customer itself. I'll drop the parameter and make customerProvider(id) the source. The sheet reads the holder from the container and connects its changed signal to a new _showOutstanding. That method updates m_currentCredit and the label, which I'm keeping as the member m_outstanding. I call it once at the end of construction too. The validator captures this and reads m_currentCredit, so each check uses the current value.

m_currentCredit now needs a default of 0.0, because the provider may not have a value yet. _showOutstanding probably has to handle the loading and error states and keep the last known number rather than show garbage. The "pay full" text and fullAmountText should use the current credit as well. CreditorDetailScreen::openRecordPayment no longer passes the credit. A test should open the sheet, change the customer's current_credit through the backend double (a credit sale now adds its unpaid balance), re-read the provider, and then check both the label and the amount cap.